The question/answer editor has no character map that can type into its boxes. Users who need characters they cannot type on the keyboard should be able to open the map and have each chosen character land in the question or answer box, replacing its selection, without retyping anything.

Today editdialog derives from TemplateDialog and keeps its own kEdMenuCharacterMap id, but nothing puts a chosen character into either box. The shared STDialog base probably already provides a character map command and an InsertChar hook, so I will move editdialog onto STDialog and pass it displayFont, probably so the map shows glyphs in the same font as the boxes. The private id then goes, and the command becomes the common kCmCharacterMap. Both the header and the constructor change.

For the target, the current focus is the wrong thing to check: clicking in the map, or in the dialog, can move it. So InsertChar asks FocusAtMapOpen and writes only when that widget was the question or answer box. Anything else, such as the Next button, gets nothing. TextBox::InsertByte should replace the selection and keep high bytes like 0xa0 and 0xff as single bytes, though I still need to confirm both. Tests should open the map from each box and from a button, move focus to Cancel, insert characters, and check the buffer after OK. They should also insert every code from 32 to 255 over a select-all, and check the map is closed once the dialog ends.